When a run or an edit session loses items, the tool only prints a note per element and still exits with status 0 unless some port failed to return. Scripts and tests cannot tell a clean run from one that silently dropped data. The note also says the queue "was full", which no longer fits now that producers wait for room and only drop when waiting is refused. I want lost items to give their own nonzero exit status, distinct from the stuck-port status, with a message that says the items could not be delivered. Shutdown must not hang on producers still waiting for room.

Today RunDiagram and EditDiagram each end with the same block. They print every port that Shutdown reports as not returning, then every element in runtime.Drops() with its count and the text ": its queue was full". They return 3 if any port is stuck and 0 otherwise, so drops never reach the exit status. The runtime now has back-pressure. A producer facing a full bounded queue waits unless MayWait refuses, and only a refused wait drops and counts the item. So "its queue was full" no longer tells the user why the item was lost, and a lost item is worth a failing status.

I'll move the reporting into one helper that both commands call after Shutdown. It prints the stuck ports and the drops, with the message changed to "that could not be delivered" and the item/items plural kept. It returns 3 when anything is stuck, else 0 when there are no drops, else a new status 4 that I'll define as a named constant. Stuck ports take precedence because they are the more serious failure, and their lines are still printed either way. A shared helper keeps the two copies from drifting apart.

In RunDiagram the order matters. Right after stopping the web view, and before stopping the feeders, I call runtime.EndWaits(). A feeder thread blocked waiting for room in some element's queue would otherwise keep its Stop from returning. Once waits are ended, later producers are refused and drop, which is the behaviour the runtime describes for a stopping run. The report still comes before the recorders finish. A feed error still throws after that, so it overrides the computed status, as it overrode the old return. In EditDiagram I pass runtime.Shutdown() straight to the helper. There, closing each element already takes it out of the handle table and ends waits on it. Whether an explicit EndWaits is also wanted before view.Stop() still needs a look.

Tests should pin down four exit statuses. A run with no drops and nothing stuck exits 0. A run where a refused wait drops items exits 4 and prints the new message with the right singular or plural. A run with a stuck port exits 3 even if items were also dropped. A run whose feeder is blocked on a full queue ends instead of hanging at shutdown.